When several runs for different destinations start at once from the same folder, one run can overwrite the shared SapRfc.ini after another run has copied its own and before that run logs on. The second run's logon is then refused. The concurrency test only counts these refusals as a known fault. Runs should no longer interfere this way, and the test should fail whenever it happens.

The concurrency robustness test starts several processes that run against different destinations at the same time. It recognises a particular failure: exit code 2 with the "SapRfc.Ini" output line for the sensor's destination. It counts this in ini_replaced_ and prints the count in the figures line, but it never fails on it. The cause is that the library reads the single SapRfc.ini in the folder, and nothing keeps one run's copy together with its logon. Runs are getting a lock on a file next to the ini, held from the copy until the library has read it. The file-system contract and the fakes gain LockFile to support this.

In this test I keep the detection and the printed figure, and I add EXPECT_EQ(ini_replaced_, 0) once all the workers have joined. A regression then shows up as a failure and not only as a number in the output. The comment changes from "a known fault" to "must not happen". Counting it instead of failing inside the worker keeps the rest of the run's classification intact.